The benchmark code opens a libmodbus master in two places with the same setup: unit 1, 19200 baud on the pty, and a one-second response timeout. If one copy changes, the two benchmarks would stop comparing like with like. The setup should live in one shared place so both runs connect identically.

Right now runLibmodbus builds its own context. It calls modbus_new_tcp on 127.0.0.1 with the peer's port, or modbus_new_rtu on the peer's master path at 19200 8N1, then sets slave 1 and connects, frees the context on failure, and sets a one-second response timeout. Another benchmark file has a local connectLibmodbus helper in an anonymous namespace that does exactly the same steps. Keeping two copies is the problem. The fix I prefer is to move that existing helper into the shared bench header next to Peer, as an inline function in kln2::bench. Writing a new variant or passing the timeout in as a parameter would only add churn.

The header then has to include modbus/modbus.h. The other file drops its local copy and uses kln2::bench::connectLibmodbus. runLibmodbus reduces to a null check that returns false. Behaviour stays the same, including freeing a half-made context. A build of both benchmarks is the main check, plus one TCP run and one RTU run that still connect.